The launcher's free functions in the launcher namespace use PascalCase names, such as RunStartup, ClassifyCommandLine and ModeName. That clashes with the camelCase used for methods and reads inconsistently across the code base. The function names should follow one lowerCamelCase convention throughout, with behaviour unchanged.

RunStartup classifies the command line and logs the mode name, the executable path and the pid. For the finish-update mode it calls FinishUpdateMode with the install directory and returns 0 when that hands over. Otherwise it falls through to handlers.windowRun with the parsed window-run arguments. Nothing here is broken. The problem is that it calls ClassifyCommandLine, ModeName, FinishUpdateMode, GetInstallDir and ParseWindowRun, all in PascalCase, while Qt calls like qCInfo and startDetached are camelCase. I am renaming the whole set together, so this file has to follow the new declarations: runStartup, classifyCommandLine, modeName, finishUpdateMode and parseWindowRun. The Get prefix comes off GetInstallDir, which becomes installDir().

Keeping old aliases next to the new names would only prolong the mixed style, so a plain rename in the headers and at every caller is better. The control flow, the log text and the exit codes stay exactly as they are. The callers of runStartup, probably main and the tests, still need a look so they pick up the new name. The existing tests should build against the new names and pass unchanged. That shows the classification and the handover return of 0 still behave the same.